The per-song memory benchmark gives unreliable answers about whether the program leaks. It compares two single snapshots of anonymous resident memory. When a snapshot happens to fall just as a song changes, the number jumps. The window is also too short for the script engine's garbage collector to have run, so normal heap growth between collections looks like a leak. I want a per-song growth figure that ignores where song changes happen to land, covers enough time for the collector to run, and still tells steady leaking apart from growth that is settling.

Today BM_ProgramMemoryPerSong starts the program on a one-second FLAC with "repeatOne" and sleeps ten seconds. It then reads anonymousResidentBytes once, sleeps half the window, records a halfway value, sleeps the other half, and reads again. anon_bytes_per_song is the end minus the start, divided by the number of songs in the window. The window is measuredSeconds(40). The result therefore depends on exactly two instants. If either endpoint falls right as a song changes and buffers are allocated or freed, that moment distorts the whole result. Forty seconds is also too short to catch the script engine's collector running, so a heap that grows until collection is counted as a leak.

I will sample once per second across the window, using sleep_until against a steady_clock start so the samples do not drift. The rate comes from a least-squares line through the (seconds, bytes) pairs, so no single sample dominates and endpoint timing stops mattering. I will raise the window to measuredSeconds(600) so the collector has time to run. I keep the warm-up at ten seconds but give it a name. A longer warm-up would hide memory the allocator holds onto, which levels off after a few hundred songs at a higher level. I want that to be visible, not skipped. The comment should explain all of this, because otherwise someone will lengthen the warm-up to "stabilise" the number.

For the halfway check I could keep a single midpoint reading. A slope fitted to each half of the samples answers the question directly, though: settling shows a smaller second-half slope, while a leak keeps a similar pace in both halves. So I will report anon_bytes_per_song_first_half and anon_bytes_per_song_second_half. That replaces anon_rss_half_MB. anon_rss_start_MB and anon_rss_end_MB come from the first and last samples. The slope is in bytes per second, and I multiply it by songSeconds to get bytes per song.

There are edge cases in the fit. If a range has fewer than two points, or all x values are equal, the denominator n·Σx² − (Σx)² is zero. The lambda returns 0 in that case rather than dividing by it. The halves are split at samples.size()/2. When the count is odd, the second half gets the extra sample, which is harmless. The loop runs `at` from 0 through the window inclusive, so it takes the window plus one samples when the window is a whole number of seconds. If measuredSeconds can shrink the window heavily, each half may hold very few points and its slope will be noisy. That is acceptable, but it is worth keeping in mind.

Anything that reads these counters by name, such as dashboards or result comparisons, probably needs updating for the dropped half counter and the two new ones; that still needs checking. To check the change, I would run the benchmark against a build with a deliberate steady allocation per song and confirm that both half slopes report roughly that amount. A clean build should show the second-half slope falling well below the first.